Choosing certain preset files in the preset window can still hang or crash the plug-in. One case is a preset whose tag is cut short by a stray quote and then nested very deeply. Another is a preset that is a link to a device such as /dev/zero. Both should be refused like other bad presets, with live values and the active preset name left as they are.

The preset window test already loads refused presets: foreign, broken, empty, very deeply nested, and one with a processing instruction. It checks that live values and the active preset path are untouched afterwards. Two inputs are not covered. The first is a tag that a lenient XML reader ends at a stray quote, such as "<a '>", after which it recurses into tens of thousands of children. The nesting-depth measure that skips quotes probably misjudges this shape, so the parser could run out of stack. The second is a preset file that is a symlink to /dev/zero, which would be read until memory runs out. The file reader and the parser probably need a look so that non-regular files and oversized files are refused before any parsing starts.

In this test I add StrayQuote.pcxq, with 120000 nested children after the quote-broken tag, and Zero.pcxq, a symbolic link created with createSymbolicLink and asserted to succeed. Both names go into the loop of refused presets, which checks that the live values and the name stay as they were after choosing each one.